When one branch keeps folding subtrees into an individual until the adoption bound trips, the whole run stops undecided. The same disjunction is chosen the same way at node after node, so other disjuncts that might yield a model never get tried. Before the completion tableau takes over, the engine should try those alternatives.

Today merge counts the merges that carry a tree node's subtree onto a node naming an individual. Once adopted_subtrees passes kAdoptedSubtreeBound, it sets adoption_bound_hit, and the run ends undecided. The cause is usually one disjunction, chosen the same way at each new node, regrowing the subtree. Backtracking to the latest choice just meets it again at the next node. So I want the bound to stop only the current pass and record the branch it stopped on, so that a fresh pass can try other disjuncts first. In merge I make the first crossing of the bound set the flag and call note_branch_bound, and I guard on !adoption_bound_hit so that later crossings in the same pass do not record again.

note_branch_bound copies choice_path_ into stuck_path_ only if stuck_path_ is still empty, so the first stop wins. Elsewhere, branch has to push and pop clause ids on choice_path_ and take its disjunct order from disjunct_order. The pass loop has to reset adopted_subtrees and adoption_bound_hit between passes. A test should build a knowledge base where the first disjunct regrows an adopted subtree and a later disjunct gives a model. It should check that a model is now found, and that when no disjunct gives one the run still ends Stalled.